The cover's "Month Ending" date is built by the caller with its own hand-rolled formatting, so it can disagree with every other date on the papers. The cover should work out the month's last day itself, including the 29th of a leap February, and print it in the same date order and separator as the other dates.

Today `WriteCoverCells` takes the month-end text as a parameter. The error report's cover builds it with `ErrorReportMonthEnd`, which zero-pads day, month and year and picks between only two orders. It uses month-day-year when `isUsEnglish > 0` and day-month-year otherwise, joined by `loc.dateSep`. That is a second date formatter next to the shared one in lib/dates, so the cover can drift from the rest of the papers. Any locale order beyond those two is probably lost.

I'll move the calculation into the cover module as `MonthEndDate(year, month)`. It takes `lib::GetDaysInMonth` and formats with `lib::FormatDMY`. `WriteCoverCells` then reads `CurYear`/`CurMonth` from program state, as it already does for company, ship and flag. Dropping the parameter stops callers from passing their own text. Keeping `MonthEndDate` as its own public function lets a test check it without a `Book`.

The error report then calls `WriteCoverCells(book)`, and `ErrorReportMonthEnd` goes away along with its lib/dates and locale_info includes. I still need to search for other callers of either function. Tests should cover:
- February in a leap year (29) and a non-leap year (28)
- 30- and 31-day months, including December
- the result equals `FormatDMY` of the same last day